Every place that takes the manager's `errors` or `processes` lock should hold it in a named, visibly scoped guard rather than calling through the temporary that `lock()` returns. That makes each lock's lifetime plain to reviewers, especially inside coroutines. Behaviour must stay the same.

In `autostart_instances` and `watch_process_exits`, the failure text is recorded through `manager->errors.lock()->insert_or_assign(...)`. The guard is a temporary that dies at the end of the full expression, so how long the lock is held depends on an expression rule, not on any visible scope. The same pattern appears in `start_instance` and in several tests that seed `errors` or `processes`. Coroutines make this matter: a guard must never live across a `co_await`, and a reader should be able to check that at a glance. I probably also want this form so the wrapper can later reject calls through a temporary guard.

My plan is to bind the guard to a local (`auto errors = manager->errors.lock();`) at the point of use. In both loops, the guard's scope ends with the loop body, so it is released before the next iteration's awaits. In `watch_process_exits`, `errors` is taken while `processes` is already held, exactly as today, so the lock order stays processes, then errors. In `start_instance`, the failure branch goes inside its own braces so the lock is dropped before `record_audit` and the rethrow. The final `erase` can keep its guard until the function returns, because nothing is awaited after it. The tests get braced blocks so the locks are released before later calls that take them again. Existing tests that check status and error text should keep passing unchanged.